Fast-moving bodies sometimes fall out of the world. A body that travels a large part of its own size in one step can end up deep inside a thin static box, such as the ground beside a wall. When that happens the contact picks the face of least overlap, which can be the side face. The wall next to it cancels that push, and the body sinks out through the underside. Contacts against static boxes should push a fast body back out through the face it entered by, so bodies stay in the level.

In staging mode, PairTest calls TestBoxAxes with the two shapes, and if they overlap it pushes a StagedPair onto m_staged. Its AxisTest holds the chosen axis, normal and depth. That choice is least-overlap. It is fine for shallow contact but wrong once the predicted position is already deep inside a thin static box. There the overlap through a side face can be smaller than through the top the body fell onto. The side push gets cancelled by a neighbouring wall, and nothing stops the body leaving through the bottom.

The shape carries both startPosition and position, so I can recover which face the body crossed. For each of the static box's three axes, I compute the reach: the moving box's projected radius plus the static half-extent on that axis. I then project the start offset onto the axis. If the absolute start offset exceeds the reach, that axis still separated the two at the step's start. I take the side from the start offset's sign and measure depth at the predicted position along that signed face normal. The fraction gap / (gap + depth) approximates when along the move that axis closed. The axis that closed last (largest fraction) is the entry face, the same logic as a separating-axis sweep. I overwrite axes.axis with 3 + k, using 3 + k as the index of the static box's face axes, plus the signed normal and that depth. A full swept test would be more thorough, but this reuses the data already there and only changes which face and depth are reported.

Edge cases matter. I only want this for a deep overlap after a long move. So I gate on the move's squared length exceeding a quarter of the smallest half-extent squared, and the current depth exceeding half that half-extent. Shallow or resting contacts keep least-overlap, because otherwise a body grazing one face could get shoved through a face it merely brushes. Axes with no positive gap, non-positive depth or non-positive closed total are skipped. If none qualify, the result is untouched. I apply it only when `full` is set and the candidate IsStatic, so dynamic pairs behave exactly as before. The comparisons are written as negated greater-than, so NaN falls through to "skip".

This alone won't hold at extreme speeds, so alongside it PhysBody gets a per-step travel cap in IntegratePosition (LimitTravel). That way a body never crosses something as thick as itself between two tests. Because a spill laid out below the floor would also trip this, the death drop code changes too. The hand's block follows its carrier before release, and spilled blocks sit on the floor under the player. Existing Death test expectations need adjusting for that.

Tests should pin down several things. A level's ground and walls leave no open gap anywhere along the border, corners included. A spill stays near the player and above its feet whatever the direction vector's length. The held block is released where the hand holds it, not where it was stored. Stepping a shipped level for a while should keep every body finite and inside.